The loader fuzzer damages compiled scripts only with single-bit flips and random bytes. It almost never produces a 32-bit value close to INT_MAX. That leaves untested the counts, lengths and offsets whose sums overflow. The fuzzer should also plant such near-maximum numbers in the damaged bytes.

Right now each variant applies 1 + variant % 3 edits at positions taken from a linear congruential step. Odd variants write a byte from h >> 24, and even ones flip one bit of the existing byte. A single random byte or flipped bit rarely produces a full four-byte value near the 32-bit maximum. Yet that is exactly the kind of value that makes a length plus an offset wrap around. The gtest fuzz suite is gaining the same kind of edit, with the bytes F0 FF FF 7F, so this fuzzer should match it.

I'll give the case variant % 4 == 3 to the new edit and keep the old parity choice for the other variants. It writes four little-endian bytes whose low byte is 0xF0 OR the top nibble of h, so the value varies a little below 0x7FFFFFFF. The edit must stop at the end of the buffer so that an edit near the tail writes only a partial value. The loader must refuse each such input cleanly, without crashing.